A double-click with the right or middle mouse button on the address list, on Form5's list or on Form1's text field currently acts like a left double-click and takes the entry. Only a left double-click should take an entry; other buttons should do nothing.

The event filters react to every QEvent::MouseButtonDblClick and never look at which button caused it. Adressen::eventFilter calls List1_DblClick and consumes the event. Form5::eventFilter calls List1_DblClick and lets the event pass on. Form1's filter calls Text1_DblClick. So a right double-click, which is easy to trigger with a context-menu habit, takes an address. I cast the event to QMouseEvent and also require button() == Qt::LeftButton, which needs the QMouseEvent include in each file. Filtering only on the event type and leaving the button out is exactly the bug. In Adressen, a non-left double-click now falls through instead of being eaten, which seems right. Form5 and Form1 still return false as before.

The test goes into the existing Adressen test, after the repeated Return press. It sends a right-button double-click on the centre of the first item's visual rect in List1's viewport. It then checks that the dialog stays visible and that the customer list is unchanged. The later Return release should still close the dialog.